When events are polled from the database, a row's time always reaches the event as text, even when the MySQL driver has already delivered a DATETIME column as a date-time value. Events should take such a value directly and parse only genuinely textual times. These come from override queries or other drivers. That way event times don't depend on how a driver formats dates as strings.

Right now processEvents builds each Event by calling toString() on every column, the time column included. For a MySQL DATETIME column the driver hands back a QVariant of type DateTime. Converting that to a string and letting Event parse it again is a needless round trip. It probably ties correctness to the string form Qt produces, and that form may not match the formats Event expects. The fix is to look at the time column's variant type. If it is QVariant::DateTime, I pass toDateTime() to an Event constructor that takes a QDateTime. Otherwise I keep the existing string path, so override queries and other drivers that return text still work.

This assumes Event has, or gets, a constructor overload that takes a QDateTime in the time position. I need to check that and add it if it's missing. Reading the other columns into named locals first keeps the two branches readable. A test should feed a DateTime-typed row and a string-typed row and check that both give the same event time, and also that lastEventId still only moves forward.